The print path for pay slips has grown a byte-level layer of its own: PrintLine, which lays fields out straight into file bytes; PrintAmounts, a cache of formatted amounts; row readers in the slips code that read cell texts in place; and a public block size on PrintFile. All of it exists to chase a target of at most twice the cost of a bare file write. It is hard to follow and duplicates the text padding the rest of the code uses. I want slips printed from plain text lines again. The print should still be judged on speed, against a fixed time budget.

Today PrintFile accepts either a QString or a platform::PrintLine. PrintLine has field overloads for text and for a QByteArrayView, plus blank, clear and bytes. PrintAmounts keeps up to kMaxKnown formatted amounts per print. The tests pin all of this: that a laid-out line pads, cuts and encodes the way its text would, with a tab becoming a space and a width of 0 giving nothing; that a field from file bytes behaves like the same field from text; and that a cached amount reads exactly as formatAmount gives it. The long-print test and the /dev/full test both size their output from PrintFile::kBlock.

The reason for the layer is the benchmark, which compared the print against writing the same bytes in one go and aimed for a ratio of at most 2. That goal drove the slips code into BodyRow, which reads cells once and takes views to avoid shared-string count traffic, and LineLayout, which reuses one line and memoizes amounts. Measuring against a floor that close to zero rewards this kind of micro-work. A fixed budget, 10,000 slips in 0.5 s on the median wall time, says what actually matters to a user and lets the code go back to detailLine building a QString with PadText and passing it to file.line.

So I drop PrintLine, PrintAmounts and the block size from what the platform offers. The slips code returns to text lines, with amountAt still formatting a number cell straight from its value. The bench changes from a print-versus-floor comparison to a reported median that it can hold against the budget. The header comment of the bench needs to say the same, and the bank print there is now only timed. I still need to check other callers of PrintLine or PrintAmounts across the project before removing them.

In this test file, the PrintLine and PrintAmounts tests go, along with the format.h and vector includes they alone needed. I should confirm that padding and cutting at a width are still covered where PadText is tested. The Western code page test and the amount-field test stay as they are.

The two buffering tests must stop relying on kBlock without losing what they guard. I give the file a local size of 1 MiB, described only as enough bytes that a print of them goes out in several writes. The long test writes 3 × 1 MiB / 80 lines, each "LINE n" right-justified to 78 and passed as text, so each line is 80 bytes with its CRLF. It then writes one bold line 10 characters longer than 1 MiB, then the rule and the rest as before, and expects the whole file byte for byte in order. That covers a line longer than whatever the file probably still holds before writing, whatever that internal size now is.

The /dev/full test now writes rules until 1 MiB has gone out, counting 82 bytes each, and expects close to fail with a non-empty error string. If the file's internal hold were larger than that, the failure would only come at close. The assertions would still be met, though the comment about the first write failing midway assumes the hold is smaller. I should check PrintFile's internal size against this.